The debug-window log path assumes only one thread ever logs. The level-of-detail builder now logs from its own thread, so several threads can reach the transport at the same moment. The lazily built socket path and the lazily opened socket can race: two sockets may be created and one leaked, or one thread may read a path another is still writing. Logging must be usable from any thread, with each record still arriving whole at the receiver. Records are still dropped quietly when nothing is listening or the receiver cannot keep up.

Today LogSocketPath keeps a function-local static std::string. It fills the string on first use when it is empty and hands back its c_str. LogSend checks the file-scope g_logSocket and opens a non-blocking datagram socket if the value is negative, then calls sendto on g_logSocket. Nothing orders these steps between threads. Two threads logging at once can both see the path empty and both assign to it, which is a data race on a std::string. They can also both see g_logSocket below zero and each create a socket, which leaks one descriptor and races on the int.

The fix is a single mutex, g_logSetUp, guarding only the setup. I move the path to file scope as g_logPath so the same lock covers it. Once it is set it never changes, so the pointer returned after unlocking stays valid. In LogSend I lock just long enough to create the socket if needed, then copy the descriptor into a local fd. The sendto happens outside the lock. A datagram sendto is one call that the kernel delivers whole, so concurrent sends cannot interleave inside a record, and there is no reason to serialise the sends themselves. I could have used std::call_once or a function-local static initialiser for the path. But the socket creation can fail and must be retried on a later call, so a plain lock with an "if still unset" check handles both cases the same way. If socket fails, fd stays negative and LogSend returns false, and the next call tries again.

LogSocketPath takes the lock and LogSend calls it before taking the lock itself. The two lock scopes are sequential, not nested, so a plain std::mutex does not deadlock. The front end also calls a hook per record, and that hook has to see one record at a time. That needs its own lock around the hook call, and it should probably be recursive because a hook may log in turn.

A test should start several threads that each log a batch of records while a receiver drains the socket with a short timeout. It should check that the hook saw every record, and that each datagram received is complete: it begins with the expected text, and its length equals the 4-byte colour, the string and the terminator. It should also check that the number received is above zero and no more than the number sent, since a slow receiver may drop some.